The Latin analyser fails on several spellings that turn up in real texts. It has no analysis for "pertemptat" (mpt where the lexicon has nt), "bybliotheca" (y for i), "sumbolum" (u for the Greek y), "ingemescunt" (e for i before sc) or "coqunt" (quu written qu). It also has none for perfects spelled in full in -ivi when the lexicon lists only -ii, such as "lacessivit". Early infinitives in -ier of deponents, such as "adipiscier", are missed too. Each of these should map to the lexicon's form, so that ordinary editions can be analysed without first normalising their spelling.

Today spellingsOfOtherAges already rewrites variants letter by letter. Each rewrite builds a candidate in other and calls tryOther; one existing case turns o after u into u before a consonant. None of the rewrites covers mpt, y/u, e before sc or a lone qu. The -ier handling in earlyAndSpokenForms swaps -ier for -i, runs coreAnalyses, and keeps only present infinitives whose voice is Passive. A deponent's forms are filed under the active morphology, so "adipiscier" turns into "adipisci" and is then dropped. syncopatedPerfects handles -ii contracted before s, but it has no route from a full -ivi form back to a lexicon that only holds -ii.

For the spelling cases I add four more rewrites in the same loop. The first turns m followed by pt into n, dropping the p. The second covers y and u: y becomes i, and u becomes y only when it sits between consonants and does not follow q, so that "qu" and vowel clusters stay alone. The third turns e before sc into i. The fourth restores the doubled u when qu is followed by n. Keeping each rewrite narrow matters, because every candidate costs a core lookup and could bring in false analyses.

For -ier, I accept an Active present infinitive when the lemma has the kDeponent flag. That keeps "amarier" passive only. The test already asserts that the active reading of "amarier" is false, which checks this guard. For -ivi, I scan for "iu" (v probably normalised to u), skip hits in the first two letters or at the very end, drop the u, and keep only analyses in the perfect system. That stops "lacessivit" from also being read as a present.

The tests pin the five spellings, "adipiscier" as deponent, and "lacessivit" as a perfect but not a present. The test file also has to change, since the new assertions go into OlderSpellings and EarlyAndSpokenLatin.